Uninstalling a device can lose things it should keep. When the device's record has an Uninstall or DriverDll value that cannot be read as a path (too long, or the wrong type), the uninstaller acts as if the value were absent. It may then delete the driver module when it should have run the device's own uninstaller. A driver that sits in the temporary directory can take that directory with it if the directory happens to be empty. An install that stops on something other than a script error, such as running out of memory, leaves its half-made changes behind. Each of these cases should fail cleanly or be taken back.

Today UninstallDevice asks ReadRecordValue for the record's "Uninstall" string. If that string is empty, it asks for "DriverDll" and calls DeleteDriverModule when a path comes back. ReadRecordValue clears the value on any failure from tolv::ReadRegString. So "not there" and "there but unreadable" end up the same. That is the root problem. An Uninstall value that is too long or of another type is treated as no uninstaller, and the driver module is deleted in its place. I want ReadRecordValue to return a bool. A missing value (ERROR_FILE_NOT_FOUND) counts as readable and empty, and any other failure returns false. The string comes back through an out parameter. Reporting an error code upward would be an alternative, but the caller only needs to know one thing: can it trust "empty"?

UninstallDevice then takes a single failure path. It fails if either read is unusable or if the uninstall script fails. In that case it shows IDS_UNINSTALL_FAILED when interactive, returns 1, and leaves the record key alone so the user can look into it. DriverDll is read only when Uninstall is readable and empty. An unreadable DriverDll also fails: it is unclear what it names, and continuing would delete the record while leaving an unknown module behind. When both are readable, the driver goes only if there is no uninstall script. The record tree is deleted last, as before.

DeleteDriverModule removes the driver's directory after the file and relies on RemoveDirectoryA failing when the directory is not empty. That is fine for a private folder. For the system temporary directory it is wrong: other programs use it, and the install journal probably keeps backups there. Removing it just because it is empty at that moment is a real loss. I compare the directory against GetTempPathA with the trailing backslash stripped, ignoring case. If GetTempPathA fails or returns a length of MAX_PATH or more, I return false and keep the old behaviour. Aliases such as short names or a different spelling of the same path are not caught by a string compare. That is an edge I accept for now.

InstallDevice already rolls back quietly on a script error. Any other exception, such as std::bad_alloc thrown from inside a command, currently passes through without a rollback and leaves registry values and folders behind. I add a catch-all that calls RollBackQuietly(engine) and rethrows. Swallowing the exception and returning 1 would hide a real fault from the caller, so the exception should keep going. The rollback itself could throw while memory is short. That is worth a look, but rethrowing after a best effort is still better than skipping the rollback.

The registry helpers, the Win32 call table and the deeper delete of the record tree are changing alongside this. DeleteRegTree must still remove a record whose device name is long. Tests can swap Win32 functions, which lets me inject a throw.

Tests should check the following. An injected std::bad_alloc from CreateDirectoryA during install reaches the caller, and the registry value written earlier is gone. An Uninstall path too long to read fails the uninstall, leaves the driver file and the record in place, and shows the failure box. A driver placed in the directory that GetTempPathA reports is deleted while that directory remains. A device with a long name still has its record removed.